The token host server names each client after the program that connected, and the signing prompt shows that name. Today any bytes on an accepted connection are taken as that client's requests. A child that inherited the socket, or the connected process after it has executed a different program, can send a signature request that the user then sees under the original program's name. Requests should be heard only from the process that connected, and only while it still runs the program it was named after. Otherwise the connection should end before any request is read. A test run as an ordinary user should pin this down.

At present the server's `admit` checks only the peer's effective UID against its own. It records `programNameOf(credentials->pid)` as the client's name. `readFrom` then does a plain `recv` and feeds whatever arrives into the message buffer. Nothing links later bytes to the process whose name was taken. Once a connection is admitted, any process holding the descriptor speaks for it. That includes a forked child, or the same pid after an `execv` of another binary. The name in the prompt then describes a program that did not send the request.

The server work lives elsewhere. The listener has to ask for sender credentials before `listen`, because a client can send as soon as it connects, before it is accepted. The image of the connecting process has to be held before its name is read, so that name and image belong together. Every received piece has to carry its sender, and the connection closes if the sender is not the named process running the same image. The xpc connection core probably needs the same treatment for accepted connections, and the exec peer helper needs modes that reply from a child or after re-executing itself. This test is where I pin the behaviour down from the outside.

I'm writing one table-driven test with three senders. The first is the connected process itself, which must be heard. The second is a child it forks, and the third is the connected process after `execv` of `XPC_EXEC_PEER`; neither of those may be heard. Each run first sends `listMessage(1)` and waits for an answer. That answer proves the server accepted and named the connection before the interesting request goes out. Only then is `signMessage(2)` sent from the chosen sender. The exec case passes the request as hex on the command line and puts the socket at descriptor 3, so the new program writes exactly the bytes the test built.

Both sides run through `runAs` as an unprivileged user, with the temporary directory under /tmp handed over to that user. A hostile program would run as an ordinary user of the same account. I suspect reading another process's identity could behave differently as root, so testing as root would not tell me much. Without such a user the test skips with the lookup's reason.

The fork in the server's process needs care, because the server's threads are already running. After `fork` the child may make only plain system calls. So the address, both messages and the hex string are prepared beforehand, and the children use `::close`, `::socket`, `::connect`, `::write`, `::read`, `::fork`, `dup2`, `execv` and `_exit` only. A pipe keeps every child alive: each one blocks reading `end[0]` until the parent closes `end[1]`. The connected process therefore cannot exit before its bytes are judged, and its pid is not reused before the server inspects it. The parent closes its read end so that closing `end[1]` is what ends the children. Then it waits for the connecting child.

The parent polls with `eventually`, bounded by `hangLimit`, until the service has a call or reports the client gone. A refused sender shows up as the connection ending, probably through `service.gone()`, and a hang is reported as such. In the heard row I require exactly one call and that it is for "key:1". In the other rows I require no call at all. Each row returns a report string, and the test expects it empty and expects the run to have completed.